The tray icon menu has no way to open the outgoing message queue. Users should find a "Fila de saída..." entry just after "Hide All" in the tray menu, so they can check pending outgoing notes without going through another window.

Today the tray menu test expects New Note, a separator, Show All, Hide All, a separator, Exit, a separator and About.... That is five command ids: 32771, 32779, 32780, 32772 and 32788. The only item without an icon is About.... I am adding a queue entry labelled "Fila de saída..." between Hide All and the separator before Exit. Its command id, 32790, goes into the command list right after 32780. It has no shortcut text in the label, and I am not giving it an icon, so it shows up as plain text like About....

The menu-building code probably needs a new action with that data value. It also needs a handler that opens the queue view, and the resource or command table likely needs 32790 defined. In the test I widen the icon-null check so it allows either About... or the new label. I also update the expected texts and commands in order. This pins down position, label, id and the missing icon. The Portuguese label is used as-is. It sits next to English labels, and whether that should be translated later is worth a look.